The container box test for the case where all four edges have lines only checks that no strokes are drawn. It would still pass if the box drew nothing at all, or a frame of the wrong thickness. The test should pin down the actual behaviour: with all four edges on, the box draws one frame exactly 1 point thick, whatever widths the individual edges are set to.

Right now the test turns on the bottom line, so all four edges are on, and sets the top width to 3. It then asserts only that the recording holds no stroke operations. That proves the four-edge case skips the per-edge stroking, but says nothing about what gets drawn in its place. I want the assertion to describe the frame itself. I also want to set every edge's width to 3, not just the top, so the test really shows the widths are ignored.

The frame should come out as a fill, not a stroke, so I take the fill operations and check the last one. Some other fill, probably a background, may come earlier, and the frame should be the final thing painted. That fill must use the even-odd rule, and its path bounds must equal the box's full rectangle, (0, 0, 100, 50). To check the thickness I collect the first point of every path element that has points, which skips close elements. I require at least eight corners, for the outer and inner rectangles. Then I check that each of the last four lies 1 point inside the edges: x is 1 or 99, y is 1 or 49. The order the corners are visited doesn't matter. The later part of the test, which turns off the left line and archives the box, stays as it is.